A large render can run out of memory partway through and fail, or get killed, after a lot of time is spent. The single-frame render command should refuse up front, with a clear "render:" error, when the job would not fit in available memory. It should match what sequence renders do.

Right now cmdRender hands off to renderSequence when frames are given. Otherwise it checks the output path and goes straight into setting up RenderOptions and rendering one frame, with no view of how much memory that will take. The sequence path is getting a pre-flight check in the same place. It uses estimateRenderMemory with the worker count, compares that against availableMemory, and throws a RunError prefixed "render: " if memoryShortfall returns a message. The single-frame path needs the same guard, or a too-large still would be the one case that still crashes late.

I reuse the shared estimator rather than writing a separate check here, so both paths agree. Only one frame is in flight, so I pass a count of 1. I put the check after checkOutput, so an invalid output path is still reported first, and before any frame is allocated. A test should pin down that an oversized scene against a small available-memory figure throws with the "render: " prefix and writes no output, and that an ordinary scene renders as before.